When the input folder is case-sensitive, which Wine's Unix side or a case-sensitive directory can make it, two files whose names differ only in case, such as A.ps and A.PS, both lead to the same output image, A.jpg. A run should not let one silently overwrite the other's result. The wanted behaviour is that the first file converts and the second is skipped. The error output should then read "morvel: <path>: would overwrite A.jpg, written from another file in this run; not converted", and the run should end with status 2. The user keeps the first result and learns why the second file was not converted.

Output names come from the input name with the extension swapped. So A.ps and A.PS both map to A.jpg. On an ordinary Windows folder this pair cannot exist, but nothing in the driver's contract rules it out. I want the driver to remember which output names it has already written during this run and refuse a second input that maps onto one of them. Checking whether the output file already exists on disk would be wrong, because it would refuse reruns over outputs left by earlier runs. The message says "in this run" on purpose. Because Windows compares names without regard to case, the driver's record of written names should probably be compared case-insensitively. That part of the driver still needs a look.

Testing this is awkward, because Win32 itself cannot create two names that differ only in case. Under Wine, kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress, and if it is missing I return an empty string so the test calls GTEST_SKIP. The function takes a wide string, so I convert the path from the ANSI code page with MultiByteToWideChar. I free the returned buffer with HeapFree on the process heap. With the Unix path of w.psDir in hand, I run /bin/sh through start.exe /wait /unix to write A.ps and A.PS. Then I assert that ListDir sees two entries, which also catches a shell that failed, since its stderr goes into the failure message.

The order in which the directory is listed is not fixed, so the test must not assume which file wins. It expects exactly one converter call and reads that call's last argument to tell which file ran. It then expects the error to name the other file, with the exact message text and a status of 2. This pins down the behaviour without depending on how Wine sorts the directory.